The slider look-and-feel turns its embedded SVG artwork into a drawable by hand, and other look-and-feel classes probably repeat that same parse-and-convert step. When the artwork fails to parse, the slider cap is silently skipped. Artwork loading should be handled one consistent way, so broken artwork is noticed instead of quietly producing a slider with no cap.

Right now `drawCap` lazily builds `cap` on first use. It runs `juce::parseXML` on `Artwork::slider` and then `juce::Drawable::createFromSVG`. If either step yields nothing, it returns early, so the slider draws without a cap and nobody finds out. The same two-step pattern is probably copied wherever other artwork is loaded. I want one shared helper for it, declared in a new `SvgDrawable.h`, so every caller parses SVG the same way and failure handling lives in one place.

With the helper in place, `drawCap` assigns `cap` from it and goes straight on to `setTransform`. That means dropping the early return. It is only sound if the helper never hands back null, for example by asserting on bad input and returning an empty drawable. I need to make sure the helper keeps that promise, because otherwise `cap->setTransform` would dereference null. The caching through `cap == nullptr` stays as it is, and the other places that parse artwork should switch to the helper as well. A test should check that the helper returns a usable drawable for valid SVG, and pin down what it does for malformed input.